Lidar launches currently send every ray through the instance scenes' watertight copy whenever an instance scene holds placed geometry, even when that geometry touches nothing. The watertight copy exists for rays running along the lines where the faces of touching boxes meet, so a lone placed crown or other isolated medium pays the watertight cost for no benefit. Lidar rays should take the watertight copy only where a placed geometry's bounds actually meet another instance's.

Today Traversable::scene_for returns the watertight scene when has_placed holds and either the launch-wide watertight flag is set or face_planes.watertight(origin, d) says the ray lies along a placed vertex coordinate. The first case is the lidar one. LaunchState::watertight is set for the whole launch, so every lidar ray goes through the watertight copy of any instance scene with placed geometry. The reason is that scans run along grid lines where neighbouring boxes' faces meet. That only matters when two boxes actually touch. An isolated placed geometry cannot produce the order-dependent hit the copy guards against.

I'll add a placed_meet flag to Traversable and let the launch-wide watertight request take effect only when it is set. The per-ray face_planes.watertight test stays as it is, because a ray lying in a placed face plane still needs it. The flag defaults to false, so a scene that never computes it falls back to the per-ray test.

The builder has to fill the flag. The old boxes_apart sweep over PlacedBox counted boxes as meeting once the pair count passed a bound. I'm replacing it with the shared box-meeting helper that the CPU scene manager also uses, and the struct goes away. In build_instances, I'll compute the placed geometries' world bounds and every traced instance's bounds, and check whether a placed box meets another within four float steps.

Tests should pin down three cases. A lidar launch over a lone placed box uses the committed scene. Two touching placed boxes under lidar use the watertight copy. A ray along a placed face plane still gets the watertight copy without the lidar flag.